The rhythm note page tests check every control of the pitch and amplifier pages against its byte and its on-screen encoding, but the filter page has no such coverage. That page has the filter type buttons, cutoff, resonance, the velocity and envelope fields, and the envelope diagram. Nothing pins how the filter type behaves at its first and last value. Nothing pins how the key box behaves while the mouse drags across the keyboard. I want tests for all of this, so that a wrong byte or encoding on the filter page, or a key change that lands too early, is caught.

The table test already works one way. Each row names a control and sets a byte of key 35's note. The row then reads what the control shows, performs one action, and expects the new byte. The pitch and amplifier pages already have tables, so the filter page should get one in the same form inside a `TFormRhyTVF` test. The fixture only has a `StepUp` helper for `TMyEdit` fields. Some of the rows need to step down from the top of their range, so I'll add a matching `StepDown` that clicks the field's down button.

The rows cover bytes 26 to 40. The filter type at 26 is read through `FilterType()` and stepped back with `Precedente`. Cutoff and resonance at 27 and 28 are sliders that are dragged. ResVelSens at 29 shows byte * 2 - 100 and steps by 2, so byte 0 reads -100 and one step up stores 1. EnvDepth at 30 is the value plus 63, so byte 126 reads 63 and one step down stores 125. VelocitySens at 31 and VelTimeS at 32 are coded fields with their own readings, 150 for byte 125 and 5 for byte 5. I pick values at the edges of the ranges on purpose, because an off-by-one in an encoding shows up there first.

The envelope diagram holds points 2 to 5. Their times sit at bytes 33 to 36 and their levels at 37 to 40. A right click on a time box raises the time by one, and a left click on a level box lowers the level by one. I build those eight rows in a loop rather than writing them out.

The filter type needs its own test, because the table only proves a step from the middle of the range. At 0, `Precedente` must send nothing, leave byte 26 at 0, and leave Undo disabled. After stepping `Successivo` up to `HighestFilterType`, one more click must also send nothing and leave both the page and the byte at the highest type. Checking `Sent()` after `Mark()` is the sharp part. If the end click resends the same byte or pushes an empty undo entry, the test has to fail.

The key box test drives real mouse moves through `driver`. It presses on key 35, moves to key 40, pumps, then releases. While the mouse is moving, the pitch, filter and amplifier pages should already show "E 2  " in `Key`. The main page should still show "B 1  " until release. On every page, `SelectedKey()` must stay 35 until release and become 40 afterwards, so edits never reach a key the user is only passing over. I compute the screen points from `KeyX` with index key - 36, so key 35 maps to index -1. That probably means the selector's first key lies below 36, which is worth confirming. Each page is opened last and so lies on top. I run the check under `SCOPED_TRACE` of the caption so a failure names its page.

The file's header comment should name the filter page alongside the pitch and amplifier pages. The other test files that change at the same time cover their own subjects, such as the rhythm page copy ranges and the effects window layout, and need nothing from this file. One thing still needs a look: whether `TFormRhyTVF` already exposes `FilterType()`, `Precedente`, `Successivo`, `HighestFilterType` and the graph's boxes in the form the tests use.